Partial invoices saved in the incomplete invoices folder are never shown to the user today. The main menu's count of them is always zero, so the routine for resuming them stays disabled, and there is no screen to list, resume, print or delete them. Saved partial invoices should be counted, and the user should be able to open a list of them from the main menu.

Right now `PelmorMasterModule::IncompleteCount()` returns a hard-coded 0, with a comment saying the incomplete invoices list will own the count once it exists. The menu relies on that count to enable its option, so partial invoices on disk go unseen. I want the module to own an `IncompleteInvoices` object built from `m_data`. It should load the partial invoices in `LoadBackgroundScreens`, next to the catalog and blank forms, and `IncompleteCount()` should ask it for the count. Until the background screens have been built the pointer is empty, so the count has to fall back to 0 in that case. The customer screen is built only when first asked for. The incomplete list is different, because the menu needs its count before it opens, so it has to be built up front.

The `frmIncomplete` screen is registered under `Target::Incomplete`. It takes the list, invoice, state, prompts, navigator and clock, plus a print callback. Passing a callback that forwards to `m_printouts->PrintGridReport` with `m_settings->printSettings()` keeps the form free of any direct link to the printer and settings, which makes it easier to test. The header needs `m_incomplete` and an accessor. A test should check that one partial invoice on disk gives a count of 1 and enables the menu option. After a confirmed delete, the count should go back to 0, the menu should return, and the option should be disabled again.